Finding PDF417 start and stop patterns takes too long, and most images we look at contain no PDF417 at all. Today every image pays for a full scan of every row, column and diagonal. Splitting each line into runs also costs more than it should on textured or noisy content. I want images with no symbol rejected after about half the usual work. Lines that are read should be split faster. When a symbol is present, the hits, edges and run colours must match what we get now exactly, in the same order, so nothing downstream changes.

Right now `runsOf` finds each block's minimum and maximum with an inner loop bounded by `from` and `std::min(n, from + block)`. It then derives a threshold per block. After that it walks every sample from 1 to n, compares it to its block's threshold, and branches on whether its class differs from `inDark`. `scanPatterns` reads every row, every gathered column and every diagonal of at least 16 samples in both directions. `findAll` scans the fine image and, when denoising applies, the smoothed one as well. Every image pays for all of this, even when nothing is there.

Two costs stand out. The min/max loop has a variable trip count, which probably keeps the compiler from vectorising it. I'll give whole blocks a fixed-length loop and handle the short last block separately. In the edge loop, the per-sample branch is unpredictable on textured lines. I'll take it a block at a time instead. If `inDark` and `hi[block] < t`, every sample in the block is dark. If not `inDark` and `lo[block] >= t`, every sample is light. Either way the block holds no edge and can be skipped. Background and wide bars make up most of a line, so most blocks go this way.

For the remaining blocks, I'll pack the dark flags into a `uint32_t`, xor it with itself shifted by one (carrying `inDark` into bit 0), and visit the set bits with `countr_zero`. For an integer sample, p < t holds exactly when p < ceil(t), so I can compare against an integer. Some details to get right:
- In block 0, bit 0 must be cleared, because the first sample has no predecessor.
- The mask `(1u << count) - 1` needs count below 32, so I should confirm `kBlockShift` keeps blocks that small.
- The interpolation and the pushes to `edges` and `dark` stay as they are.
- `inDark` must come from the block's last sample.

Hand-written SIMD would be faster still, but it isn't portable. Keeping the per-sample loop and making it branchless would still touch every sample.

For early rejection, I'll add a `parity` field to `PatternScan`, defaulting to -1 so existing callers still scan every line. With 0 or 1, only lines whose index within their family has that parity are read. For columns I'll gather only the wanted ones and keep each one's real index, for both its line number and its origin. On the diagonals, `line` still counts every diagonal, including those skipped as shorter than 16 samples. That keeps indices identical to the full scan.

To recombine the halves, I'll write `mergeHalves` using `std::merge`, ordered by family and then line. No line appears in both halves, so equal keys only occur within one half, and the merge keeps their order along the line. Re-sorting afterwards would risk breaking that order. The header comment on `scanPatterns` should state the order it promises.

`findAll` then scans parity 0 on the fine image and, when smoothing applies, on the smoothed one. If both come back empty it returns early; otherwise it scans parity 1 and merges. This works because a symbol's side crosses several neighbouring lines of the family that runs along its rows, so both halves should see it.

Tests should cover bars that begin and end on either side of a block boundary, bars one sample wide, bars touching the line's ends, and line lengths that aren't a whole number of blocks. They should also cover alternating one-sample bars and spaces, where every sample is an edge. Each case should check the exact edges and run colours. For the scan, each half alone should report hits on a symbol, and the two halves merged should equal the full scan hit for hit, in order.